On the RS/RD board family, several behaviours live only in the family's own layer: items read as Super I/O levels (with an offset and a remembered last value), the SMBus phase controller's mode, BIOS values where 0 means 0x40, and an inverted DDR phase pin. QB5133 makes this worse by rewriting its shared item table on every call to pick version-specific registers. Other boards cannot reuse any of this, and one missed call to the rewrite helper reads the wrong register. I want the generic AMD board to provide these behaviours, with per-version registers chosen without mutating the spec, and with readings unchanged.

Today RsRdBoard keeps a table of level items. ReadOf and SetOf look an item up with LevelOf and then go to ReadLevelItem or SetLevelItem, or fall back to the generic paths. ReadLevelItem subtracts the item's offset from SioLevel of its channel. If the result is an index in the list, it stores that value in a per-item m_lastLevelValue slot, and it always returns that slot. SetLevelItem only writes SetSioLevel with the offset added back when the index is in the list. The base ReadItemValue has its own SioLevel path, but it ignores any offset and shares a single m_nItem4Value across items. So there are two level implementations, and only the RS/RD one is correct for more than one item.

The phase controller follows the same pattern. GetCpuPhaseMode reads kSmbusPhaseController/kSmbusPhaseRegister and reports 1 when the byte is 0. SetCpuPhaseMode writes 0x00 for a nonzero mode, and otherwise writes m_rs.phaseRegisterAuto. The feature is switched on only by that field being nonzero. GetIndexOfBiosValue special-cases biosZeroAs40 entries, so a 0 looks up code 0x40. The DDR phase setter flips the value when ddrPhaseInverted is set, and the getter flips it only when the DDR phase pin is also valid. QB5133's Aim ties all of this together by rewriting m_spec.items commands and addresses and phaseRegisterAuto on each call. GetCpuPhaseMode, SetCpuPhaseMode and the item 8 accessors then depend on Aim having run first.

One option is to keep Aim and make sure every path calls it, but that relies on each caller remembering to. Instead the base board gets a virtual per-item register lookup, ItemRegisterOf, which returns wire, address, command, level channel and level offset. ReadCode takes that lookup's result, and ReadItemValue and SetItem use it. QB5133 overrides the lookup for items 0, 1, 3 and 8, asking DetectBoardVersion each time. On version 1, item 8 becomes a Super I/O level on output 0 with offset 0, so its separate SetItem8/ReadItem8Value go away. The base SioLevel read moves to the offset-aware, per-item form, and LastLevelValue moves to AmdBoard. The zero-as mapping becomes a field on ordinary biosValues entries: item 238 gets zeroAs 0x40. The phase controller address and register become base constants. QB5133 picks the controller only on version 1, through PhaseControllerMode, using its own 0x44 "Auto" byte. That leaves RsRdBoard with nothing of its own here except the phase-count pin and the power text.

The power meter getters become ReadCpuVoltage, ReadInputVoltage, ReadInputCurrent and ReadCpuCurrent to match the renamed base virtuals. The formulas stay the same. The other boards' headers rename in step, and any remaining overrides of the old names still need checking, since they would stop overriding.

Several edge cases need care. A level outside the list must still keep the previous value for that item, not one shared slot. SetItem's level branch must add the offset and refuse indices outside the list. The version can be detected per call, so no cached register may outlive it. The DDR inversion dropped from RsRdBoard has to be carried by the base board or the affected boards' specs, and I need to confirm that. Otherwise inverted boards would silently report the opposite mode. The rs fields wispSwitchReady, levels, biosZeroAs40 and phaseRegisterAuto disappear, so their remaining users need a look.

Tests should cover the following:
- QB5133 version 1 and version 2 choose the correct command and address for items 0, 1 and 3, and the item table is unchanged afterwards.
- On version 1, item 8 reads and writes Super I/O output 0.
- A level beyond the list returns the last in-list value.
- A BIOS value of 0 for item 238 maps to the index of code 0x40.
- On version 1, phase mode reads 1 when the register is 0, and writing Auto stores 0x44.
- The four power readings give the same numbers under their new names.